The proxy tests repeat themselves. Two test files each define an identical fixture for watching the server thread, and the message-building helper lives privately in the session tests. New tests also need messages whose body lines start with a dot, as a server dot-stuffs them. These shared test pieces should live in one place that every proxy test can use.

Today two test files each define their own `ServerThread` fixture in an anonymous namespace, with the same `threadEnds` wait of three seconds and the same `storedLocalPort` read through `theDatabase->getPOP3Settings`. The session relay tests keep a private `messageOfSize` that builds a message of about the given size with CR LF line ends and ends with the "." line. Copies like these drift apart over time. Tests outside that file, probably ones that relay large or dot-stuffed bodies, cannot reach the helper.

I'll move both into the shared proxy fixture header. I declare `messageOfSize` there and define it in the fixture's source. It gains a `dotLines` flag: with it, every 50th body line begins with a doubled dot, as a server sends it on the wire. The default of false keeps current callers unchanged. In the header, `threadEnds` has to spell out `std::chrono::seconds(3)`, because the `3s` literal relies on a using directive that each test file declares for itself. Each old copy must then go, and the session file still needs a look to make sure it includes whatever it now relies on. A test could check that a dot-line message relays with the stuffing intact.